This launcher build never actually looks for a Java runtime. It always logs that JVM search is unavailable and, when errors are shown, reports that no JVM was found, so applications cannot start. We want a real search that loads a runtime of the launcher's own word size, with accurate error messages.

Right now the stub file defines `LoadDLL` to log "JVM search not available in this build", optionally show `NoJvmFound` with the 32/64 bit string, and return false. Extraction and single-instance stubs sit beside it. The header comment lists the JVM stage as one that pretends about nothing. Since a real loader now lives in its own unit and defines `LoadDLL`, the stub has to go, or the link gets a duplicate definition. The `jvm/load.h` include also goes, and the header comment drops the JVM sentence.

I'm removing the stub rather than guarding it behind a build switch. Keeping two definitions invites drift, and nothing suggests this build still needs a no-JVM mode. The other stubs stay as they are. A test should confirm the build links with a single `LoadDLL`. It should also check that the `NotFound` path still logs and shows `NoJvmFound` only when `showErrors` is set.